The transport interface names its operations and a few of its answer fields in camelCase, for example supportInfo, hostAdapterInquiry, readWrite, lastRequest and adapterCount. Code elsewhere in the project, such as the image bus and the test helpers, is moving to snake_case, so callers switch between two naming styles in the same expression. I want the transport's public and protected operations, its private send-and-wait helper, and the adapter-count and device-type fields to follow snake_case. Behaviour, signatures and the request layout must stay exactly the same. Every caller, override and test should keep building and passing.

Transport is an abstract base. It keeps one RequestBlock, and its operations fill that block, hand it to the backend through send, and call poll until the status is no longer pending. The operations are supportInfo, hostAdapterInquiry, deviceType, resetDevice, inquiry, readCapacity, readWrite, verify and preventRemoval. The backend supplies querySupport, send and optionally poll, attachImage and mediumPath. The results come back in SupportInfo, AdapterInquiry and the RequestBlock fields adapterCount and deviceType. The trouble is only the naming. Nearby code, such as ImageBus's helpers and the test utilities, is moving to snake_case at the same time, and a call like world.ctx.transport->readWrite(...) next to make_image(...) reads badly.

I am renaming each multi-word member function to snake_case. Single-word names such as inquiry, verify, send, poll, execute and cleared stay as they are. The private sendAndWait becomes send_and_wait. The adapterCount field becomes adapter_count in RequestBlock, SupportInfo and AdapterInquiry, and RequestBlock's deviceType becomes device_type. Transport then has a device_type method while RequestBlock has a device_type field. They live in different classes, so nothing clashes, and device_type() still returns block.device_type when the status is kStatusDone and kNoDeviceType otherwise. I am limiting this pass to those two fields. managerId, cdbLength, bufferLength, senseLength and the sectorSize parameter keep their current spelling for now, so the struct is still mixed and a later pass may be worth doing.

I could keep the old camelCase names as thin forwarding wrappers so that callers migrate gradually. That would give every operation two names and leave the inconsistency in the interface I am trying to clean up. The callers are all inside the project, so I am renaming everything in one step and letting the compiler find each use.

The risky part is the virtual functions. query_support is pure virtual, so a derived backend that still defines querySupport would simply become abstract and fail to build. That failure is loud. attach_image and medium_path are different because they have base implementations. A subclass that still defines attachImage or mediumPath without the override keyword would compile cleanly, but the base version would run in its place, and image attachment or medium lookup would quietly stop working. I need to check every Transport subclass, ImageBus and any test doubles in particular. Each one must be renamed, and I want override on those methods so that this kind of mismatch cannot happen silently again.

Beyond the implementation file, I have to update every use. host_adapter_inquiry copies block.adapter_count into the answer. The big-endian helpers that read_write and verify call have become store_be32 and store_be16. The tests use read_write, read_capacity and cdb_of, and anything that reads last_request(), support_info() or the adapter_count fields needs updating too. The pause member keeps its name. A project-wide search for each old identifier is probably worth doing after the build, to catch comments and documentation that still mention the old spellings.

No behaviour changes, so the existing transport tests are what must pin this down. They must still build against the new names and keep producing the same results: the same CDB bytes for the six-byte and ten-byte read/write forms, the same buffer and sense lengths, the same INQUIRY and READ CAPACITY answers, and verify failing beyond the end of the image. I would also like a test that goes through a backend's attach_image and medium_path via a Transport reference. That would prove the overrides are still reached and not shadowed by a base default.